A first Contacts sync over a large address book is slow to write. The sync already saves its new contacts in batches of people so that memory stays bounded. Each of those saves, though, is its own commit of the store. Because the contacts' and events' keys are random, every batch touches index pages all over the file, and those pages are written again at every batch's commit. The wanted outcome is a batched sync that writes a shared index page once for the whole sync and keeps the same memory peak. It must also stay correct if the run stops partway, and the update's mark must still count its own commits exactly.

Today `saveSyncBatch` runs the passes on the batch's pending rows and makes `book.contactsMap().finishWrite()` put the links on disk. It then saves the context, and that save commits. When an `UpdateMark` is being built, it notes the stores with changes before the save and bumps `commits` for each of them afterwards, so the mark stays equal to the store's count. So each batch (`kSyncBatchPeople`, 2,048 people) is one commit, and each commit rewrites every index page the batch touched. With random keys that is most of the index, every time. Smaller batches hold less memory but write more, which is the tradeoff the comment on the constant describes.

The store side is gaining `holdCommits()` and `commitHeld()`. From the hold on, the first transaction on the holding thread leaves its SQLite transaction open, and later ones become savepoints inside it. `commitHeld()` commits everything as one commit, counted once in the metadata, and it answers whether anything was held. I want a small RAII holder in the update code, `HeldBatchCommits`. Its `hold()` runs before each batch's save, but only the first call does anything: it takes the coordinator's persistent stores and calls `holdCommits()` on each. Its `commit()` calls `commitHeld()` on every held store, clears the list, and returns the stores that actually committed, or the last error. The destructor also commits, so a sync ended by an exception keeps the batches it saved, as separate commits would have. It only logs a failure there. I considered having the sync itself drive the stores, but keeping the policy in the update, next to the mark bookkeeping, leaves `runContactsSyncOnMap` unchanged.

Safety comes from the ordering, which stays the same: a batch's links reach disk before its rows. If the process dies before the one commit, the store lacks the contacts the links name. ContactsMap then treats those as dud entries, the next run drops them and makes those people again, and no sync point survives an unfinished run. Readers in this process share the connection, so they see held rows as soon as each batch is saved, and merges into the main context keep working. Other processes see nothing until the commit, which matches how they saw an unsaved batch before. If another thread saves in the meantime, the store commits what is held first, always a whole number of batches.

For the mark, `saveSyncBatch` no longer touches `inputs`. It takes the holder, calls `hold()`, and returns whether the save succeeded. In `runUpdate`, after the sync, I call `held.commit()`. On success I bump `commits` only for the `inputs` stores in the returned list, because the one commit is the update's own. Any other thread's commit in between moves the store's count past the mark, so the list is left unmarked, which is correct. On failure the held writes are rolled back and the batches are lost. I report that through `noteStoreFailure` and clear the sync point so the next sync examines everyone; its kept links point at missing contacts and get dropped. I also reset `inputs` so the update is not marked.

Edge cases: with `savesBatches` false, `hold()` never runs and `commit()` has no stores, so it returns an empty list and no counts move. That is right, because then the update's own save does the counting. Calling `commit()` a second time from the destructor finds the stores list already emptied, so it is a no-op. The comment on `kSyncBatchPeople` needs rewriting, since the cost per batch is no longer a commit.

A test should hold the commits at each batch save. After every save, a fetch from a fresh context on the same coordinator should see the running count, while a separate read-only sqlite3 connection to the file sees zero contacts. It should then close the stores without committing and reopen them. At that point the store should be empty, the map should have every link and no sync point, and the next sync should be full, create each person exactly once, and end with contents equal to a sync saved together.